The responsiveness benchmark reports the largest gap and 99th percentile of the event-loop heartbeat for each window operation, but nothing shows how much of that jitter the machine's own load causes. When a result says "NO CUMPLE" on a busy machine, it is unclear whether our code or the system is to blame. The report needs an idle baseline, measured with the main window open and doing nothing, printed next to the other results.

Today `banco` shows the main window, waits until `primeraActivacionPendiente()` is false, then measures each scenario with `mide` and collects the results in `medidas`. After printing the header, which includes `cargaDelSistema()`, it sends each one to `informa`. That function compares `mayor` with `kMetaHueco` and `p99` with `kMetaP99` and prints "cumple" or "NO CUMPLE". The system load figure is a single number. It does not show what the heartbeat looks like when nothing of ours is running. I want one more `mide` run right after the window appears, before the temporary directory and the scenarios. Its body just runs a local `QEventLoop` that a `QTimer::singleShot` ends after 3000 ms. That gives the same heartbeat sampled while the window sits idle.

The baseline must not affect the overall verdict, and it should not be labelled pass or fail, because failing it only says the machine is noisy. So I give `informa` a `conMeta` parameter that defaults to true, so existing callers are untouched. When it is false the verdict column reads "sin meta". I print the baseline just before the loop and ignore its return value, so `todo` still depends only on `medidas`. A test should check that the reference line appears with "sin meta", and that a noisy baseline never turns the exit status into a failure.